The kit's switches, checkboxes and segmented controls are painted by hand, so screen readers and other assistive tools cannot tell what they are. They do not get a proper role, name, checked state or way to be activated. Other kit widgets such as fields, badges, banners and dialogs are being made accessible at the same time, and these toggle controls should match them. Someone using assistive technology should be able to find a switch or checkbox, hear its label and state, and flip it just as a mouse or keyboard user can.

Today VelmoraToggle and VelmoraSegmentedControl are plain QWidgets that paint themselves. VelmoraToggle's only triggers are mouse release and the activate key, and both of those call a private request() that forwards to m_config.onChanged. Qt's default accessibility for such a widget probably exposes little more than a generic object, so the control's kind, its label text and whether it is on are all lost. The same gap exists across the kit. I am handling it the way I handle the other widgets: each kit constructor calls the shared accessibility setup from the kit's accessibility header. That setup has to be cheap and harmless when it runs many times, and I should confirm it is.

I prefer one central hook over a per-widget interface class inside this file. That keeps role and state mapping for every kit widget in one place, so the toggles cannot drift from the fields and dialogs. Within the toggle, I rename request() to requestToggle(). The point is to make plain that it is the single entry point for flipping the value, and an accessible toggle action can probably route through it too. That rename also has to reach the header declaration and any caller outside this file.

For tests, I want a switch and a checkbox to report a checkable role, their label as the name and their current checked state. Triggering the accessible toggle should call onChanged exactly as a click does. A disabled toggle should read as unavailable. A segmented control should expose itself, and ideally which segment is selected, though that part depends on what the shared setup provides and needs a look.